Opening a folder as a source shows an empty recording list: the folder's own node is selected, and its list stays empty until the user picks one of its groups. The first group's recordings should appear at once, with the first row selected. The playback side should also be told whether the card's parking-trace marker is present.

Right now `LoadSource` selects row 0 only when `browser_->LoadSource` returns more than zero. For a folder source it probably returns zero, because the folder's node has no rows of its own. So nothing gets selected and the list looks empty. I want to use that zero as the cue. I take the catalogue's `SelectedNode` and, if its first child is a group, load that child through `LoadFolder` with its serial. I then decide on selection from `RowCount()`, not from the first return value, so rows that come from the group count too. I am guarding against a null node, a node with no children, and a first child that is not a group. In each of those cases the list stays as it was.

The road also needs `traceFilePresent_` each time a source loads, not only the `false` it gets at start-up. I should check whether returning early without a browser, which skips `UpdateButtons`, matters there. Tests should pin down four cases. A folder with groups lists its first group and selects row 0. A folder without groups selects nothing. A card source still selects its first row. The road receives the marker flag.